The burn component's failure behaviour is only partly pinned down. A CLOSE TRACK/SESSION or SYNCHRONIZE CACHE that the drive refuses must count as a failed burn, and the close sequence must still run after a failed flush or write. An image larger than the disc must be refused before anything is written, with a "not enough room" error, rather than filling the disc and closing it. Appending to rewritable media must write block 0 after the whole new session, and afterwards touch only single sectors of the old volume. These outcomes need tests so they cannot regress.

The failure tests each build one scenario by hand. Refused closes, failing flushes, write errors and unit-attention conditions all run through the same burn path, so I want them side by side in one table. Each row gives the medium, the opcode to fault, the sense key/ASC/ASCQ, how many times to fault, and whether injection waits for the first good WRITE(10). Two expectations come from each row: whether the write-done callback reports failure, and whether any CLOSE (0x5B) succeeded. The rule I am pinning is that a refused close or flush fails the burn, and a failed flush or write still lets the close sequence run. A transient "becoming ready" sense on writes (02/04/08, three times) must be ridden out, not failed. A reset (06/29/00) twice on write-once CD-R must fail the burn, but the close must still succeed.

For write-once media I also check what the simulated drive records. There should be exactly one session when a close succeeded and at least one write went through, and none otherwise. DVD+RW is left out of that check because its sessions are not write-once in the same sense. Each row gets a fresh drive and burner and resets `done_`, and removes disc.img, so no state carries over between cases.

The capacity case guards against something worse than an error message. If the component only learns it is out of room at the end of the disc, a write-once disc is wasted. So `StartBurn` has to compare the layout with the room the drive reports and return false synchronously. The write-done callback must still fire exactly once, with the burner as sender and `failed` set. `Burning()` must be false, the error text must contain "not enough room", and no WRITE(10) or CLOSE may have been issued at all. A sparse 1.3 GB file lets the CD-R case run without real disk cost. Small reported capacities of 2000 sectors cover DVD+R, DVD-R, DVD+RW and DVD-RW. The edge on the other side matters too. An image whose sector count, rounded up to a 32-sector buffer, exactly equals the capacity must burn. That guards against an off-by-one in the comparison and against ignoring the padding of the last buffer.

The appended-rewritable test currently requires block 0 to be the very last write, followed by a SYNCHRONIZE CACHE. That no longer holds. The later volume has no UDF bridge, so the first volume's UDF anchor and descriptors are made invalid after block 0 is replaced, and that means more small writes inside the old volume. What I want to assert now is this. The number of writes before block 0 equals the number of writes at or beyond the session start. Every write after block 0 lies strictly between 0 and the start. The successful block-0 write has a SYNCHRONIZE CACHE immediately before and after it. Block 0 is written exactly once.

The session test elsewhere already checks from the reader's side that both sessions' files appear in every tool and that UDF is gone. Here I only fix the ordering on the drive.

The helper for reading a big-endian 32-bit value is now spelled `GetBE32`, so the existing uses in this file switch to that name; its behaviour is the same. Whether the shared test support exposes anything else under the old name still needs a look before I drop it.